The MPEG-2 (low sampling rate) Layer III test stream generator only produces scalefac_compress values from the "below 400" range for channels that are not intensity-stereo right channels. The range from 500 up, where the decoder derives a different scale factor partitioning and implies pre-emphasis, is never produced. So decoders are never exercised on that path. Generated streams should sometimes use this range, with the scale factor bits in main data laid out to match, so that decoding can be checked against a reference.

Today `WriteMainData` handles MPEG-2 scale factors with a two-entry `counts` table. It chooses the intensity-stereo partitions when `isRight` is set and the normal table otherwise. For the normal case it always splits `sfCompress` the "below 400" way: `slen[0]` and `slen[1]` from `sfCompress >> 4` divided and taken modulo 5, and the other two from the low bits. In `WriteLayer3Stream`, every non-IS channel gets a value built as `((rnd(4)*5 + rnd(4)) << 4) | …`, which always stays under 400. The 500+ encoding therefore never shows up in generated streams.

I'll add the 500+ partition table as a third row of `counts`, between the existing two. Its partition counts are 11/10, 18/18 and 15/18 for the three block kinds, and the last two partitions are zero. Indexing by `isRight ? 1 : 0` no longer works, so I'll compute an explicit `table` index in the branch that derives `slen`. For 500+, `slen[0]` is `(sfCompress - 500) / 3` and `slen[1]` is `(sfCompress - 500) % 3`. Rather than assign the unused entries in each branch, I'll zero-initialise `slen`. That also covers the `slen[3] = 0` the IS branch sets today. Partitions with a count of 0 write nothing, so their widths don't matter. A partition with a nonzero count and a width of 0 writes zero-width values, which the writer already has to tolerate.

In the stream writer, non-IS channels will take the new range about half the time, via `500 + rnd(4)*3 + rnd(3)`. That keeps the value within 500..511, so `slen[0]` runs 0..3 and `slen[1]` runs 0..2, and everything fits in the 9-bit field. The generator needs no separate preflag: in this range the decoder infers pre-emphasis from the value itself. I still need to check that the side-info writer emits `sfCompress` at its full width, and whether any code computing part2 length or the bit budget assumes the old table. It probably takes its numbers from the same counts, but that needs a look. The 400..499 range stays unproduced for now.

A test should decode streams that contain 500+ values, for long, short and mixed blocks, on both mono and stereo frames. It should confirm the decoder stays bit-aligned after the scale factors. It should also check that the output matches the reference, including the implied pre-emphasis on long blocks.